Every password hash costs the full interactive Argon2id price, including the many hashes the tests make. On a busy machine each hash can take seconds, which slows the test suites badly. Tests should be able to hash at the cheapest cost the algorithm allows, while the program itself keeps hashing at the interactive cost and every stored hash still verifies.

Today argon2idHash always calls crypto_pwhash_argon2id_str with the OPSLIMIT_INTERACTIVE and MEMLIMIT_INTERACTIVE limits. The cost only protects against an attacker's guesses, and no test measures that. In tests it just burns time and memory. An Argon2id string records its own m, t and p parameters, and the check reads them from the stored hash. So hashes made at a lower cost still verify, and hashes made at the interactive cost verify no matter what the current setting is.

I'll add a process-wide setting in the password namespace, an enum of Interactive and Least, held in a std::atomic so that concurrent hashing threads can read it safely. It defaults to Interactive, so the program needs no change. Least maps to OPSLIMIT_MIN and MEMLIMIT_MIN. I'm choosing a global switch over a cost parameter on argon2idHash because callers such as hashPassword shouldn't need to carry a test-only argument. The test main sets Least before any test runs. A test should pin down two things: that the Interactive setting gives the "$argon2id$v=19$m=65536,t=2,p=1$" prefix, and that hashes made at both costs verify. That test should put the setting back to Least afterwards.